The "EditLibItem" entry in the Modify menu is not wired to anything, so a placed library part cannot have its part or chip name edited. It should work like the other Modify commands. It must also never overlap with them: a second Modify started from a bound key while one is waiting for the user must do nothing.

Right now the guard that lets only one Modify command run at a time is a class inside this file's anonymous namespace, with the running flag as a function-local static in a private member. That suits ModifyMove, ModifyCopy and the rest, which live here. EditLibItem will probably live elsewhere and must share the same flag. If I copy the class into that file, the two copies get separate flags. A library-item edit waiting for input could then be interrupted by a bound-key drop that frees the part under it. So I declare the class in the shared header, keeping the copy deletions and the bool conversion inline. Its constructor and destructor move out of the anonymous namespace, and the flag stays a file-local function-static here, so the single bool has one home and no static-member definition to place.

The behaviour must not change. A nested instance reads false, and only the outermost one clears the flag. Beyond this file, the menu table has to point at EditLibItem, and PlaceStruct needs a library-item case so the part can be placed again. Tests should check three things: a Modify started during EditLibItem's prompt is a no-op, the flag is cleared after the outer command returns, and the other Modify commands still run.